The batch tool prints its closing "change=" line through printf's %.9g, and that depends on the process locale. Under a decimal-comma locale such as de_DE, the figure comes out with a comma. Scripts that parse the output or compare it across runs then break. The line should always be the C-locale text.

Right now printClosingLines writes loop.predictedChange() with std::printf("%.9g"). Whatever LC_NUMERIC the process runs under picks the decimal separator. Under a decimal-comma locale that gives "0,06…" where a reader expects "0.06…". The walk-forward printers, the CSV writer and the plot labels have the same %.9g or %.4g pattern. So the fix goes in one shared, locale-independent helper in core/numberformat. I won't force setlocale to "C" at startup, because that would also change Qt and other text output. Each tool calls the same helper, significantDigits, with the precision its printf used (9 for the batch, walk-forward and CSV figures, 4 for the plot labels), so the text matches printf's C-locale %g form.

The helper has to reproduce %g exactly. That includes exponent form for large and tiny values, NaN as "nan", and negative infinity as "-inf". A fixed-decimals variant covers the "%.0f" progress line. The test should run every case under a de_DE locale and compare against the C-locale strings.